Opening an encrypted qcow2 image that holds snapshots goes through two dialogs on the source page: first a snapshot picker, then the password prompt. No test checks that this road opens the state the user picked. It should open the current state or the chosen snapshot and stop with nothing open when the picker is cancelled. With a wrong password it should show the usual wrong-key message and leave no source disk behind. This matters because a slip here quietly converts the wrong snapshot, and nothing would catch it. A test with real qemu-made images should pin this behaviour down.

The source page tests already drive the password road through a box watcher. In the watcher's `other` hook they fill the password field, tick verify and accept, and then look at `job.sourceDisk` and `job.keySet`. Nothing covers an image with snapshots, where the snapshot picker comes up before the password prompt. Its choice decides which state `Disk_Read` sees. The neighbouring source-rules tests now make real encrypted qcow2 images with `qemu-img convert` and expect message 375 for a wrong key. So I can build the same kind of image here and rely on the qcow2 reader being wired in.

For the fixture, I write a 1 MiB raw disk with the 0x55AA boot signature, so the key can be verified on open. I convert it to an AES-encrypted qcow2 using a qemu secret object. Then I take snapshot "first", write pattern 1 at offset 4096 with qemu-io, take snapshot "second", and write pattern 2 at the same offset. Each state then has its own byte at 4096: 0 in "first", 1 in "second" and 2 in the current state. One byte read tells me which state was opened. I drive qemu through `--image-opts` with `encrypt.key-secret`, because the encrypted image needs the key for every snapshot and write command.

I write this as a table of rows rather than separate tests. The image costs several qemu runs and the dialogs are all the same. A row holds the tree row to pick, whether the picker is accepted, the password, the expected next page, and the expected byte. Row 0 is the current state (byte 2), row 1 is "first" (byte 0) and row 2 is "second" (byte 1). Each of these leads to `WIZARD_PAGE_DEST_TYPE`. Two rows cover failure. The first picks "second" but gives the wrong password, which must end at -1 with no source disk and the 375 box seen. The second cancels the picker, which must also end at -1 with no source disk and no box at all. In the cancel case the password dialog should probably never appear, and an empty `Boxes()` checks that nothing else popped up.

In the watcher, when the window is a `CQemuQcow2DiskSelectorDialog`, I collect every tree item's text before picking. Then I walk `getNext()` to the wanted row, set it current and selected, and send accept or cancel. The hook returns false there, since the password dialog follows. For `CInputQemuQcowPasswordDialog` it fills the field and accepts as the existing test does. This needs the `qcow2_snapshot_dialog.h` header for the picker and `formats/qcow2/qcow2.h` for the format side.

The collected texts also pin down the list layout. I expect exactly three rows. The first is the current-state label `Ui_MessageText(385)`. The snapshots follow as "1 first " and "2 second " prefixes, checked with `rfind(..., 0)`, because whatever follows, such as a size or date, varies between runs. I assert the texts on every row, including the cancel row, since the picker is filled before any choice is made.

Edge cases to keep in mind are these. `SCOPED_TRACE` on the row index keeps failures readable. The expected byte is checked only when a disk opened, and `Disk_Read` must return 0 before its byte is trusted. The fixture has to release or replace `job.sourceDisk` between rows. I should check that `NextWithFile` does this, or the cancel and wrong-password rows would see a stale disk.